When the connection drops partway through a sending stage of the master copy cycle, the remaining sending stages still run in that same cycle. Rows ESPEJO still holds for deletions that were not replayed can hide local rows from the autoincrement stage, and rows that stage never sent get added by the last-update stage under ESPEJO's own keys. The type 1 catalogue alert also fires as if the sending had finished. Once a connection is lost, the rest of the sending, and that alert, should wait for the next cycle.

Right now PasarTablasYrecibir goes through the Envio half of the stages and calls CorreEtapa for each one, then SigueDespuesDeTabla. It ignores the Resultado. The only existing handling of an interrupted stage is that the following stages end at their first table. That is not enough when the connection itself is lost. The later stages work from a state that the cut stage left half-applied, and the ordering between the deletion replay, the autoincrement stage and the last-update stage breaks down. So I will keep CorreEtapa's result, and on Resultado::SinConexion I will log "Envío suspendido hasta el siguiente ciclo: se perdió la conexión" and break out of the sending loop. The receiving half is not part of that loop, so it still runs. Any other result, such as Incompleto, keeps the current behaviour, because only a lost connection makes it unsafe to go on.

AlertasSinArchivo also has to know about this. The type 1 alert sends the whole catalogue, and it always goes after the sending rows. With the sending suspended, it must wait too. I will keep a member, envioSuspendido_, declared in the header. It is reset at the start of PasarTablasYrecibir so a suspension never carries into a later cycle. When it is set, type 1 is skipped before it is added to hechas, so that it is not recorded as done. Type 2 is unaffected. A test should check that a connection lost in an early sending stage stops the later stages and holds back the type 1 alert, and that the next cycle sends both.